Save As only asks before overwriting when the typed name itself exists. Every save writes the ".ZRV" project file of the chosen base name, though. So typing "plan.txt", or "plan.zrv" when "PLAN.zrv" already exists, silently replaces that other project. The dialog should ask about the file that will actually be replaced, and answering No should go back to choosing a name.

Today the Desktop's SaveFileName passes only the mode, the filters and the folder to AskFileName. The Qt dialog then asks only about the exact name chosen. The shell, however, writes the project file of the name's base. For "plan.txt" that is another file, and an existing project of another spelling, such as "PLAN.zrv" beside "plan.zrv", is yet another. Neither gets a question.

The Desktop can't know how the shell maps a name to its project file. I'd rather not copy that rule into the UI layer. So the UiServices interface gains a SavedFile callback: the shell passes ProjectFileFor, and SaveFileName in this header takes it alongside the filters. AskFileName then asks about the replaced file only when that file exists and differs from the name the dialog already asked about. On No it reselects the name and reopens the dialog.

FakeUi records the callback, so a test can pin the mapping. The checks are that a typed "plan.txt" maps to the existing "PLAN.zrv", that "plan.ZRV" also maps there, and that a new name maps to its ".ZRV" file.